The test's fake backend handler checks the login request inline: it URL-decodes and unscrambles the "v0" field and builds the expected text itself. Other tests that need the same check would have to copy this logic. I want it shared next to the other reply helpers so the handler stays short and readable.

Right now the test file has its own anonymous-namespace UrlDecode. Inside the backend request handler it runs DecryptString on the decoded "v0" field with kBackendLoginKey. It then compares the result to a string put together from kLoginTextPrefix, "0", kLoginTextSeparator and the "name" field. That ties the login-text format to a single lambda. I'll move this into the shared test-helper header beside LoginReply as two inline functions, one that returns the text read from v0 and one that returns the text expected for a given name. I'll fold the decoding into the first function rather than export a general UrlDecode, since nothing else probably needs it.

The decoding behaviour stays exactly the same. A '%' expands only when i + 2 < size. Otherwise it is copied as it is, so a '%' in either of the last two positions is left unchanged. std::stoi still throws on non-hex input. The handler then reduces to comparing the two helper results and checking that "urlenc" is "true". The existing failFirst and retry tests should keep passing unchanged, and that is what shows the move is correct.